The UI code still carries names from an old form-designer era: windows called TForm1 and TForm3, widgets called Edit3 and StringGrid1, handlers like Run1Click and StringGrid1DblClick, and headers such as vd_main.h and vd_results.h. None of these say what they are. This makes the code hard to read and to navigate. The main window, the results and excursion windows and their widgets should get descriptive names, and the results-related sources should sit together. Behaviour must stay exactly the same.

This file is a small demo driver. It loads the library, shows the main window, adds flow files and types "7,30" into the averaging-periods edit. Timers then scroll the results grid to its right edge, double-click cell (4, 1) to open the excursion window, and close everything. At the moment it reaches all of this through TForm1, Edit3, TForm3, StringGrid1, StringGrid1DblClick and Run1Click, and it includes vd_main.h, vd_main_run.h, vd_results.h, vd_excursion.h and results_grid.h. Once the windows are renamed, every one of those references breaks, so this file has to follow the rename. The logic stays the same.

I am renaming to what each thing does. TForm1 becomes MainWindow, with averagingPeriodsEdit and calculate(). TForm3 becomes ResultsWindow, with grid and onCellDoubleClicked. The headers become main_window.h and main_window_run.h, and the results windows move under a results/ directory. I could keep the old names behind aliases to touch less code, but that would leave two names for the same thing. A clean rename is easier to read, and the compiler catches every missed spot. resultsWindowOf and excursionWindow() already read well, so they stay.

The same rename runs through the run logic and the tests. Along the way, the results window stops taking the separate texts argument and gets everything from the RunResult. The tests also need updating: they should still check the engine cells shown in the grid, the help contexts on F1, and that a refused averaging period gives one message and no results. Any difference there would point to a rename that went wrong.